Across the project, functions still carry underscore-prefixed names such as BootLogo_check, BoxReady_reason, Text_load and Transfer_run. These do not match the camelCase style used elsewhere and are hard to read. The wanted outcome is descriptive camelCase names everywhere, including in the tests, with no change in behaviour.

The box-readiness test writes each case to logo.m1v and then calls BootLogo_check and BoxReady_reason. It asserts that the headers are ready, compares boxReady with the case's expected value, and checks that the reason text contains the case's reason. This test file only consumes the API. Once the declarations are renamed to checkBoxReadiness and boxReadinessProblem, the old calls here stop compiling, so this file has to follow along.

The rename is project-wide. It covers catalogueText, addRecentFile, lockControls and unlockControls, clearPreview and showInPreview, callFtp and runTransfer, and readFileHead. I will change names only and keep the assertions exactly as they are. The existing cases then confirm that readiness and reason text behave the same as before. I keep decodeFirstPictureChecked as it is, since it already follows the style. Other callers of the two check functions probably exist in production code and still need a look.